The window-layout gate only checks the frame as start-up leaves it. It misses several things operators run into. A window that an operator's saved settings reopen at start is never checked: is it framed, on screen, above the frame? Neither is the window opened next to it. Quitting and restarting can let the frame and its windows drift or land off the screen's free area, which hides the status bar. A menu step can quietly hide or disable entries or toolbar buttons, or narrow grid columns the operator set. The gate should fail on all of these, because operators lose controls and windows without asking.

Today `layoutCases` treats every row whose path starts with "start" as the frame's own row and puts it at the front of the list. The test body then checks a frame that starts maximised and returns. That made sense while the table held one start row. I now want the table to describe several things about the start. "start/Frame" is the frame itself. "start/Open" is a window the start opens for an operator whose `with` settings keep it open, optionally followed by "after <entry>". "start/RestartN" means quit and start N times. I'll add small predicates, `isStartRow`, `isFrameRow` and `restartsOf`, and route on them instead of on the first path element. The frame slot is then filled only by the real frame row, and the other start rows become cases of their own.

Restart rows look at the frame and its own top-level windows, not at MDI children. So I generate them only in the normal state and skip the maximised-child variant. Start rows other than the frame need distinct test names. I'll add the target, and for an "after" row I'll add "_after_" and the entry.

For "start/Open" without an "after" entry, I find the shown floating window by the target's object name. I check that it stands above the frame in the window manager's stack, with no program window stacked above it overlapping it, then reuse `lookAt` and `lookAtFloatingAfterClicks`. With an "after" entry, I rewrite the row into that entry's own row. I remember which floating windows were open before it runs. The new window must not cover their title bars, since the operator drags and reaches windows by those. I rebuild the row instead of teaching every later step about start rows, so the existing path does the opening and checking.

Restarts are the fragile part. The program places windows again once the window manager has framed them, and a loaded machine reports frames late. A one-shot geometry read would flap, so `settledPlaces` waits until the outer rectangles stay unchanged for 1000 ms, capped at 20000 ms. For the same reason, the shared wait for windows to go still first waits until no `placingWhenFramed` watch is pending on the frame or any shown window. The start now also waits for the windows to settle before the first LOAD click. On each start every rectangle must lie inside the screen's available geometry, and the status bar, when shown, must lie inside it too. Each rectangle must also match the previous start within 1 px of position and size. On the first start without an "after" entry, I compare the frame with the twips stored under LOGPAGEVIEW appLeft/appTop/appWidth/appHeight, converted with `Twips::toPixels`. The placement code is moving to store the outer rectangle including the title bar, so I compare outer geometry too. Frameless windows are left out.

For lost controls, the state snapshot gains a line per table view listing column widths, with 0 for a hidden column. When a row's program is let go rather than handed on, and the row has not already failed, I diff the starting state against the current one. An entry that was visible and is now hidden counts as a loss, and so does one that was enabled and is now disabled. So does any column now narrower than it was. Each loss is reported as a "left" fault. I compare only keys present in both states, so windows that simply closed don't raise noise.

The tests should pin several things down. A start window must sit above the frame and uncovered. A window opened after it must clear the earlier title bars. Restarts must keep places within a pixel and on screen, and the first start must honour the stored frame rectangle. A step such as opening Charts or SOLAR must not make a toolbar button like the map's disappear.